File paths in the work folder are built relative to the process's working directory. That holds only because start-up changes into the program's folder. Uploads, spooled files and other work-folder files should land in a configured folder without relying on the current directory. Then the program still works when that assumption breaks, and tests can point it at a temporary folder.

Today workPath takes only a file name and prefixes it with kWorkDir, the literal "work". The result is a relative "work/<name>" that resolves against whatever the working directory is. The header comment even says start-up sets the working directory to the program's folder. Everything that builds work paths therefore depends on a chdir in start-up, and a test can't aim it anywhere else. The server does the same when it spools an upload: it passes base::kWorkDir to parseForm.

I'll have workPath take the work folder as a string_view parameter and join it with the name. The folder becomes a setting that start-up computes and hands down, so the server can use settings.workDir and drop its file_io include. I prefer passing it in over a global, because an explicit argument keeps call sites honest and lets tests use any folder. kWorkDir stays, but it now means only the folder's name below the program's folder. Every other caller of workPath still needs a look to supply the folder. The test should pin down that an absolute folder is joined as-is, for example "/tmp/k/work" plus "movie.srt".